The pgn-extract tag-value tests create their scratch folder by hand. They build a temp path from a fixed prefix and the process id, create it, and delete it at the end. If anything throws or returns early in between, the folder is left behind. Two runs of the same test within one process also share a folder. Scratch space in tests should always be cleaned up and kept separate, in the same way across tests. Separately, the comment describing ExpectPgnExtractReads has drifted onto the wrong function and should sit above it again.

Right now RunPgnExtract builds a directory named "varnoth-pgn-tag-values-" plus getpid() under fs::temp_directory_path(). It calls create_directories, runs GamesPgnExtractReads against dir / "saved.pgn", reads the .log and .out files, and only then calls fs::remove_all. The cleanup is manual and sits at the end, so an exception from the run or from ReadFile skips it and leaves the folder in temp. The name is also the same for every call within one process, so repeated calls reuse the same path.

There is probably a shared scratch-folder helper under tests/support, ScratchFolder, whose destructor removes the folder and which supports operator/ for building paths. That is the tool to use. I could add a local RAII guard or a try/catch around the body, but that would repeat logic the support code already provides. Using the helper also lets me drop the <filesystem> and <unistd.h> includes and the fs alias, since nothing else in this file needs them. I still need to check that operator/ returns a type that GamesPgnExtractReads and ReadFile accept, presumably a path. The folder has to outlive both reads, and declaring it as a local at the top of the function gives that.

While I'm here I'll move the doc comment about pgn-extract reading text as one game with main line e4 e5 back above ExpectPgnExtractReads; right now it sits above the PgnExtractRun struct's own comment. The behaviour of the tests is unchanged: the existing cases still pin down what pgn-extract reads, logs and writes. The one thing I want to confirm is that the suite leaves no scratch folder behind, including when it is skipped because pgn-extract isn't installed. In that case the function returns before creating any folder.